The benchmark for the delay search and listing no longer fits the calculation core. The core now takes the clock, the delay and the register values as numbers, and it identifies the chip by a proper chip type instead of a small integer code. The listing also takes the chip itself rather than a PIC-or-not flag. The benchmark should build and run again. It should still time the same work for each request: the search, the recalculation and the full Microchip listing with the texts the boxes would show. The whole-program sweep over the same clocks and delays should keep working as it does today.

Today each `Request` holds a `qint16` chip code and the clock and delay as plain texts. `sweptDelays` formats every delay with `formatPlain` once, before any timing starts. `answer` builds a text-based search request, passes `1` as the depth to show when the search finds none, and sets `picHeader` from a comparison with `ChipMchip`. It then takes the time text and the counter value texts straight from the result. The `ArgsProduct` uses `calc::ChipMchip` and `calc::ChipSxTurbo` directly as range values.

The core has moved to numbers. `countersFromDelay` now takes the state, the clock in hertz, the delay in seconds and the CALL-and-return flag. It falls back to depth 1 itself, so nothing in its signature replaces the old `shownDepth` argument. Its result carries `registerValues` and a `shown` with `seconds`, not texts. `ListingInput` carries the chip instead of `picHeader`, and `listing::Format` is now `ListingFormat`. The chip is an enum class, so the old constants are gone, and an enum class cannot sit in an `ArgsProduct` list anyway.

I keep the clock and delay as doubles in `Request`, and the swept delays become plain doubles. Turning numbers into text is now the caller's job. I do it inside `answer` the way the form does: `formatDelay` for the time, and `formatPlain` for the clock and each register value. That keeps the timed path equal to "search, recalculate, list with the box texts". I'll note that in a short comment above `answer`.

This shifts the measurement a little. Parsing the clock and delay texts is no longer part of the search, while formatting the time, the clock and the four values now happens inside the loop. I think that is the honest cost of producing the listing now, not something to hide.

For the benchmark arguments I pass `1` and `0` and map them to `Chip::Pic` and `Chip::SxTurbo` in `searchAndListing`. That matches the existing comment "1 PIC, 0 SX" and the `pic` argument name. I list 1 before 0, so PIC cases still come first if `ChipMchip` was first before.

The old early return on non-numeric input no longer applies, because the inputs are numbers and the core no longer reports that case. The CLI sweep still needs texts on its command line. It now formats each delay with `formatPlain` while building the commands, outside the loop. That should give the same strings the old `sweptDelays` produced, since both use the same formatter on the same values.

Other parts still need a look. The listing header now comes from `chipModel(...).headerName`, so I should confirm it still reads "PIC" and "SX-Turbo" for these two chips, or the listings timed here will change. A test should check that one fixed request gives the same listing text as before for both chips. That covers the header line, the depth picked by the search and the counter values. It should also check that the command strings built for the CLI sweep are unchanged.